On Windows, skerrow-batch --help describes stopping the program in POSIX terms: a second Ctrl-C, SIGTERM or SIGHUP ends it at once. Windows users have no such signals. The help should describe interruption in terms of the system it runs on, such as Ctrl-Break and closing the console window on Windows.

Today kBatchUsage is one fixed string, and the Ctrl-C paragraph in it mentions SIGTERM and SIGHUP on every platform. The interrupt handling already differs by platform. The POSIX side installs sigaction handlers. The Windows side uses SetConsoleCtrlHandler, where Ctrl-Break and closing the console window are the events that matter. The help text is the only part that stays generic. I'll have each interrupt source file provide its own note through the shared header, and build the usage text as head + note + tail in a BatchUsage() function. This keeps platform wording next to the code that actually handles those events, which beats putting #ifdefs inside the usage string. BatchUsageLines() should keep returning only the opening usage lines, so it now cuts from the head alone. Callers of kBatchUsage will need to switch to BatchUsage(). The test should check that Windows help mentions Ctrl-Break and contains no "SIG" at all. On other systems it should still contain "SIGTERM or SIGHUP".